Any change in the main window is final today. Moving a task to the Trash or dragging it to another box by mistake cannot be taken back, so the user has to redo it by hand and may not know exactly what changed. The status line should name each change and offer an "Undo" link, and Ctrl+Z should also work. Undo should take back the newest change as a whole, even when that change took several store steps.

The main window owns the board, the task commands and the reminder check, and its status line is a single CWxStatic placed to the left of the sync button. Nothing keeps a record of changes. I will give the window its own keeper, an UndoKeeper built on the session's store, owned through a unique_ptr next to the others. Its recorded signal goes to a private ShowUndoNote, which puts the note in the status line and shows a blue, underlined "Undo" link. Both the link's click and Ctrl+Z call a public UndoLastChange. I expose UndoLink() so a test can reach the link.

Recording at the store, rather than in each command, means every path is covered. The keeper groups everything from one turn of the event loop into one entry, so a move out of the Trash, which takes two store steps, comes back whole. LayOut has to place the link between the status text and the sync button only while it is visible. After an undo the link hides and the status reads "Undone: …". When nothing is left, it reads "Nothing to undo".

The test should check:
- the exact note text;
- that the link stays left of the sync button;
- that Ctrl+Z and the link each undo one entry, in newest-first order;
- that the empty message appears once nothing is left.